An obstacle mesh's occupancy grid is always built over the mesh's whole extent, whatever part of it the coverage computation actually looks at. A large or far-reaching mesh, such as a site model or a badly scaled import, can therefore ask for an enormous grid, use up memory, or overflow the cell counts. The grid should cover only the region where segments are tested and centres are classified. It should still give the same inside/outside and hit answers as the full grid. A grid that would exceed a memory budget should be refused up front with the number of bytes it needs, not half-built.

Today the `COccupancyGrid` constructor takes the bounding box of every triangle, snaps it to the lattice and allocates a cell count that is simply the product of the three spans. Nothing limits that product. `static_cast<uint32_t>(last - first)` also happily truncates a span that doesn't fit. The cell lists are counted and then filled with 32-bit indices, and `FillInterior` assigns a byte per cell. Memory therefore grows with the mesh's extent cubed over the edge, with no check at all. The caller, `COcclusion`, builds one grid per mesh this way.

I'll let the constructor take an optional box (`within`) and a byte budget. The grid's extent becomes the intersection of the triangles' box and `within`. If that intersection is empty, the triangles are dropped and the grid stays empty. Before allocating anything, I estimate the fixed cost in doubles, so the arithmetic itself can't overflow: five bytes per cell (start offset plus inside flag) plus the triangles. I refuse the grid if this exceeds the budget. A span at or beyond `int32_t` max, or a non-finite cell product, is refused as infinitely large. The refusal throws `GridTooLarge` carrying the needed bytes, saturated to the `uint64_t` maximum for huge values. Once the first counting pass over cells is done, the triangle-cell pair count is known. I check the budget again at that point, and I also require the pairs to fit in 32 bits, since the list offsets are `uint32_t`.

Clipping alone would break the interior test. `FillInterior` decides a centre is inside by counting surface crossings of a vertical line below it. Triangles under the box therefore still matter, while those entirely beside it in x or z, or entirely above it in y, can never matter. So I keep the triangles that overlap the grid in x and z and whose bottom is not above `m_max.y`. Those reaching below `m_min.y` go into a separate list. In `FillInterior` I bucket that list per (x, z) column, the same way the cells bucket theirs. I charge it against whatever budget remains and merge it into each column's candidate set before the sort-and-unique. Dropping the surface below the box and adding a synthetic floor is the other idea the parity scheme suggests. It would need a closed cap per mesh and would be fragile, whereas keeping the real triangles reproduces the full grid's answer exactly.

Per-axis cell ranges are now computed in three places, so I factor two of them into a `span` helper. Unlike before, a triangle can now lie wholly outside the grid on some axis. Clamping such a triangle would wrongly put it into edge cells, so `span` returns false and the triangle is skipped. I add `GetBytes`, summing capacities, so callers can account for what was actually kept.

In `COcclusion`, the scope box is the lattice centres plus the viewpoints, widened by one edge on each side. There is no box for an empty lattice, in which case no grid is built. Each grid gets the budget left after the per-voxel bytes and the earlier grids. A refusal gets the used bytes added before it is rethrown, so the reported need covers the whole computation. Mesh import seems to change elsewhere too, with meshes read separately from placement; that still needs a look to make sure the placement bounds line up with this.

Tests should pin down two things. First, a grid restricted to a box cutting an octahedron is much smaller than the whole grid, yet agrees with it on `CentreInside` at every cell centre and on a segment crossing the solid. A box disjoint from the mesh should yield zero cells and no hits. Second, a fine grid over a small budget throws with a need in the tens of megabytes, while a coarse one builds and reports `GetBytes` within its budget.